The Python parser's functions give no sign of which grammar rule each one implements, so checking them against CPython's grammar means guessing. Every parse function should carry the CPython rule it reads, and any place that accepts more than Python does should say so. The two boolean operators are also handled by two near-identical hand-written functions, and they should be merged into one.

Today `parse_disjunction` collects `or` operands into a `BoolOp` by calling `parse_conjunction`, and `parse_conjunction` presumably repeats the same loop for `and` over `parse_inversion`. Nothing ties either function, or any other parse function, to CPython's Grammar/python.gram. I want the file header to set the convention: above each function stands its python.gram rule in PEG notation, leaving out type comments and the invalid_ rules, which exist only for error messages. Where a function is deliberately looser than its rule, the comment says so, and that is acceptable because a script Python refuses never runs. `parse_comma_list` gets the `','.element+ [',']` note.

For the booleans, I replace `parse_conjunction` with a `parse_boolean<Level>` template. It walks a table of levels ordered loosest first, or and then and, and past the last level it falls through to `parse_inversion`. Because each instantiation compiles to its own function, this stays as direct as the hand-written pair, and the loop body exists only once. `parse_disjunction` stays declared, probably as the entry at level 0. The expressions file needs `<iterator>` for `std::size`. Tests should pin down that `a or b and c` still nests `and` under `or`, that chains of each operator flatten into one `BoolOp`, and that `not` still binds tighter than `and`.